Backup dump checksums should be computed with OpenSSL's SHA-256 instead of Qt's hashing class, reading the file in large pieces. Dumps can be big, so this probably matters most for them. The result must stay exactly as it is today: the lowercase hex SHA-256 of the whole file. An empty result should still mean the file could not be opened or read, so existing callers keep working.

Today `KelFileSha256` opens the file, feeds the whole `QFile` to a `QCryptographicHash` through `addData(&file)`, and returns the hex result. It returns an empty `QByteArray` if the open or the feed fails. I want the digest to come from OpenSSL's EVP interface instead. That probably gives hardware-accelerated SHA-256 on large dumps, and it lets me choose the read size instead of relying on Qt's internal buffering. I still need to confirm the build links OpenSSL's crypto library for this target. I hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` so every early return cleans it up. I read 4 MiB pieces into one reused buffer and stop when `read` returns 0 or less. After that I check `file.error()`, so a failed read still yields an empty result instead of the hash of a truncated file. Finalising writes into an `EVP_MAX_MD_SIZE` array, and I convert the reported length to hex so the output format stays the same.

The test should compare the result against `QCryptographicHash::hash` of the same bytes. It should cover a short input, an empty file, where the loop never runs and must still give the empty-input digest rather than an empty array, and a file several pieces long that ends partway into a piece, to pin the tail handling. It should also confirm that a missing file returns empty.